The fuzz seed maker for the undo folder still builds its seeds through the old journal API: the gamedata journal type and encoders, and the separate applier functions that carry out, undo and recover a run. The undo record code and the run entry points are moving elsewhere, and the fuzz target and the applier tests are following. The seed maker has to follow too. Its seeds should still be real records that the library writes and accepts, so the seed check (run as a test) keeps the fuzzer on valid input after the format change.

Today the seed maker builds a small game in a `MemoryFileSystem` and carries out two patches through `applier::CarryOutJournaledPatch`: "Swap.rsp" moves two players, "Swap back.rsp" moves them back. It then undoes the newer run with `applier::UndoNewestRun`. It reads the three records at sequence 1 to 3 with `gamedata::ReadJournal`. Any record that is not `Completed`, or that has no entries, fails the run. It pins each record's run time to a made-up 2010 date plus 600 seconds per sequence, and sets its end time one second later. From those three runs it derives the seed shapes: a begun record, a completed one, a rolled-back one, and a torn completion.

All of that goes through names that no longer hold. The record type and its encoders now live in the undorecord library, and carrying out, undoing and recovering a run now goes through `applier::Game`. The fuzz target and the crash and fault tests already use `Game(files, kGame).Apply(...)`, `.Undo(...)`, `.Recover()` and `.History()`. They read records with `undorecord::ReadUndoRecord` at `undorecord::UndoRecordPath`. So the seed maker switches to the same calls. It builds a `Game` over the memory files for each step. An undo now returns a result whose `.outcome` is compared with `undorecord::UndoOutcome::Undone`, and the completed state is `undorecord::RecordState::Completed`.

For the seed bytes I could encode blocks by hand in the test, but that would defeat the point of the check. The seeds must be what the library itself writes. So `Begun`, `Completed` and `RolledBack` call the writer's own `StartRecord`, `MarkCompleted` and `MarkRolledBack`. They do not copy the layout. The room kept for the completed block used to come from `CompletedBlockSize(journal)`, a per-record value cast to `size_t`. In the new format it appears as the constant `undorecord::format::kCompletedBlockSize`. Going by that name it is probably a fixed size, and the casts go away. If it is a fixed size, it is still the same room after the begin block, so the arithmetic in the helpers keeps its meaning.

The edge cases sit in the derived shapes. `RolledBack` appends the rolled-back block after the begin block, then resizes to the begin block plus the kept room. That truncates or pads to exactly where a completed block would have ended. This assumes the rolled-back block fits the room, which is worth checking against the new constant. `TornCompletion` copies half of the completed block's bytes into the zeroed room. The start offset is the begun size minus the completed block size, so both helpers must agree on that size.

The includes change with the rest. The gamedata journal headers and the old applier run headers are replaced by `applier/game.h` and the undorecord headers for the record, format, reader and writer. `undorecord/undo_folder.h` goes at the top, where the fuzz target also puts it. `Seeds()` and the helpers it calls use `UndoRecord` in place of `Journal`. The way a damaged seed flips a byte at one third of a completed record, and the way a cut-short seed starts from a begun record, stay as they are.

The test that runs the seed check should pin down two things. Every seed built from real runs must decode with the library's reader in the state it claims, and the damaged and torn seeds must be refused or recovered rather than read as completed runs. It also needs a look whether `MarkCompleted` and `MarkRolledBack` change the record they take by value in ways the helpers rely on.